The simulator cannot follow a daemon that asks infod for a key's current value. Its recording publisher accepts no such request, so a level-read reference never hears back and runs diverge from the real daemon. The simulator should record each request and answer it the way infod would, once the scripted replies for that moment are in. A key with no reply yields no value, and a reply the engine fails to apply ends the run as the daemon would.

Today RecordingPublisher implements subscribe, unsubscribe and stopped, but has no get. The engine now asks infod for a key's value and takes the answer through engine_reply, so the simulator has to play infod's side of that exchange. In the publisher I keep the asked-for keys in a gets list, in order. I do not answer inside get itself. Calling engine_reply from inside the engine's own call would re-enter it, and the real daemon only sees the reply on a later read. So the Simulator's main loop answers pending gets as its own step. It waits only while the next input step is of kind kReply and due at or before run_.now; those are taken first, so replies scripted for this time are in before anything is answered. The answers probably come from counter_.replies, filled by those steps. A key missing there gets a null value, meaning infod holds none.

answer_gets swaps the list out before answering. Any get the engine issues while handling a reply lands in a fresh list and is answered on a later pass of the loop rather than mid-iteration. If engine_reply returns non-zero, I record the syslog line "the daemon ends here with exit status 1" and stop, the same way a failed input step ends the run. Tests should pin down that a level reference takes its replied value, and that a missing reply reaches the engine as null. They should also check that a reply step due at the same time is applied before the gets are answered, and that a failing reply ends the run with that line.